The cleaner only looks inside the home folder. Much of the space a Linux machine wastes lies outside it: downloaded apt packages, archived systemd journal files, crash dumps, disabled snap revisions, Flatpak runtimes no application uses, and stale entries in /var/tmp. None of this appears in scans today. I want a system module, placed after More Tools, that lists each of these as its own category and says what every finding is. Scans must report what they could not measure instead of failing or showing misleading totals. Only the privileged helper may ever remove any of it.

The category kinds today all describe junk inside the home: folders, tagged caches, Trash, localization files and so on. The catalogue's type strings map to them through categoryKindOf, and any unknown string falls back to Folder. The modules are addressed by position, 0 through 4. System junk fits none of these kinds. Its locations are fixed below the system root rather than given by catalogue URLs. Parts of it come from asking tools like snap or flatpak. Deleting it needs rights the process does not have.

So I'm giving each kind of system junk its own enumerator: AptCache, Journal, CrashDumps, SnapRevisions, FlatpakRuntimes, and OldTemporaryFiles, whose catalogue string is "VarTmp". Each needs its own scanner and its own rule for what the helper may remove, so a single "system folder" kind with URLs would push that knowledge into the catalogue, where the helper cannot trust it. I'm adding a constexpr isSystemKind so the cleaning path and the tests can route these kinds together, and the cleaner never deletes them in process. The module comment needs to say that position 5, the system module, exists only when the catalogue has it. A catalogue may end before it. Category also needs a notes vector, because the scan of a folder it cannot read, or a tool that fails, has to end up in the result rather than in a failed scan.

Other places must follow. categoryKindOf needs the new strings, the scan switch needs to dispatch these kinds to scanSystem, the command line needs to print and export the notes and accept module 5, and the clean path goes through the helper. The tests should pin down three things: the shipped catalogue has six modules, the system module holds a category of each of the six kinds and nothing else, with no URLs, and no other module holds a system kind.